When output goes to a terminal and a write fails, the tool can miss it and carry on as though the output went out. Write failures to a terminal should be caught and reported like any other output error, so that lost output does not go unnoticed.

CheckedOutput is a streambuf over a FILE*. Today xsputn calls Failed() only when fwrite returns fewer bytes than asked for, and sync calls it only when fflush returns nonzero. On a terminal the stream is probably line-buffered, so each line goes out at once inside fwrite. A line that fails at that point can still come back with the full count, and the later fflush has nothing left to flush and returns zero. The FILE's error indicator is the signal that stays reliable. So I check ferror(file_) after fwrite in xsputn, and after fflush in sync. I keep the short-count test as well. sync is already guarded with error_ == 0, so that a failure already recorded is not reported twice.

One thing to keep in mind: ferror stays set once raised, so any later write will call Failed() again. That needs a look, to check it is harmless, or that Failed keeps the first errno. I clear errno before each call, so it should come from the failing call. A test should make a write fail while fwrite still reports the full count, probably with a line-buffered FILE on a failing device, and check that the failure is recorded. It should also check that sync returns -1 afterwards.